When another program is writing a project's database file, we can report holders of the project's flock, but we cannot say that some other process holds the database engine's byte-range locks. Users should be told which process is busy writing the file. That tells them why their write is stuck and whom to wait for.

Today the kernel-locks header offers FlockHolders, which scans the /proc/locks text for FLOCK entries matching the file's device and inode. It also offers KernelHolder, which works from a descriptor. Nothing finds byte-range (POSIX) locks, and those are what the database engine takes while writing. The /proc/locks line format is the same apart from the kind word. So I plan to make the existing matcher generic over the kind and declare PosixHolders beside FlockHolders, instead of copying the parser. As with FlockHolders, a holder the list cannot name comes back as 0.

I also want a path-based helper, OtherPosixHolder, that skips this process and returns 0 when no other holder is listed. The catch is that closing any ordinary descriptor on the file drops this process's own POSIX locks, including its own connections'. So the lookup has to open the file with O_PATH, which reads nothing and whose close leaves those locks alone. The store side then needs a caller that turns the pid into words. A test should check that PosixHolders picks only the POSIX lines and skips waiter ("->") lines. It should also check that calling the helper keeps this process's own lock held.